When the Item master form is closed, the user is left with no menu open and has to reopen the Masters menu by hand. The Account master form behaves the same way. Closing either form should drop the user back into the Masters menu, ready for the next pick. On the Item form, the function keys should type into entry boxes only while a record is being added or edited. They should not act in view mode.

At present FrmItem and FrmAcct use RecordForm's default exitForm, which closes the form and nothing more. Nothing reopens the menu the user came from. I will override exitForm in both forms and declare the override in each header. Each override calls RecordForm::exitForm first, then dropMainMenuOpen("M1"), which comes from the mdi_main header, so that header has to be included. Putting this in the two forms, rather than in RecordForm, is deliberate. Other record forms probably belong to other menus, and a base-class default would send them to the wrong place.

On FrmItem, toEntryMode will turn the function keys on with setFunctionKeys(true), and toViewMode will turn them off. The switch sits beside the browser activation so the two always change together.

A test should check three things. The first is that M1 is open after either form exits. The second is that function keys do nothing in view mode. The third is that they work again after the form goes back into entry mode.